A PROFILE.MAS line that is meant as a key but is written in lower case, starts in the wrong column, is misspelt, or has text after the key is quietly passed over as a comment. The run then goes ahead without the setting, and nothing says why. Users want `norax --check` to read the folder without writing anything and to list each key the run takes, with its value as the run reads it. It should also flag each line that looks like a key but is none, naming the key probably meant and the reason it was not taken.

Today the profile is read by read_profile_first_pass and read_profile_second_pass. A key counts only when it is written in upper case and starts in column 2. Everything else is a comment. The first pass also has a side effect: an ASCII value of yes creates an empty VAVUZI.ASC in the run folder at once. So a check that promises to write nothing cannot simply call it. I need a settings reader that does the same first pass without touching the folder, declared as read_profile_settings.

The real gap is the silent comment. A user who writes " statcsv" or " STATSCV" gets no NXSTATS.CSV and no hint of the cause. I want a separate function, profile_findings, that walks the profile once and returns, in line order, every key line with its value and meaning, plus every near miss. A near miss is a line whose first word, in upper case, is a key or within two letters of one. For the three-letter keys such as GLT the limit is one letter, so short words in ordinary comments are not flagged. profile_finding_text turns one finding into text that the console and the page can share.

I could instead add warnings inside the settings reader. That would mix reporting into the path that may end the run, and the console and the page would each need their own copy. Keeping findings separate and read-only means a value the run would refuse is simply shown as written. The settings reader stays the one that stops the run and explains why.

The reasons have to be specific: lower case, starts in column 1 or column 4, spelt otherwise, or other text follows it (as in " STATCSV=Y"). A line like " valida" should still point to VALIDATE. Value lines and free comments such as the opening title must not become findings. GEHPCT is awkward: in the sample its value sits after a blank line, as " 15, per cent", and it has to be reported as written with meaning "15". Probably that mirrors how the reader finds a numeric value, but I should confirm it. ASCIIFILE has to come out as the key ASCII with value Y, the same as the run takes it, which is likely a leading-letters match in the existing reader; that needs a look too. Values should be shown with trailing blanks cut, and yes/no values should read as "yes" or "no" whatever their case.

Other parts need work as well. The header needs the new declarations and the ProfileFinding struct. The usage text must describe --check and its exit status: 0 when the run would go ahead, 2 when it would stop. The checks the driver makes before running must be split into functions the check path can call without opening anything for writing. Those are the network or dBASE table named like an output, missing node coordinates for LINKGEO, and the statistics area requirement.

The tests should pin two things. First, each near-miss case yields exactly one finding on line 1. It carries the intended key, and its text holds the reason, "probably KEY" and the line in quotes. Also, read_profile_settings takes none of STATCSV, LINKGEO or HTMLREPORT from such a profile. Second, a mixed profile yields exactly the key findings, with their line, key, raw value and meaning, and nothing for the title or value lines. These go in a fresh namespace block, and the file needs string, vector and iterator (for std::size).